The Error factory for system failures is named `from_errno`, and its comment talks only about errno. That name is wrong for Windows, where the number is a GetLastError code. The name and its documentation should say "OS error code" on every platform. That way Windows ports can use the factory without confusion, and `os_error()` is described correctly.

Today `Error::from_errno(int)` builds an error from `os_error_text(code)`, which ends in " (os error N)". It also stores the code in `os_error_`, which `os_error()` returns as "the errno of the deepest cause". The behaviour is already platform-neutral, because it takes whatever integer the system gives. Only the name and the comments tie it to POSIX errno. On Windows a caller would pass a GetLastError value into something called `from_errno`, which reads as a bug. I prefer renaming to `from_os_error` over adding a Windows-specific overload. That keeps one entry point, and its name matches the existing `os_error()` accessor and the "(os error N)" text.

The rename touches every call site. These include the POSIX file layer and its `last_error()`, thread start and join, child process start, the signing-key and blob helpers, the settings `system_message`, the error-report test, and the file-layer header comment. I also reword the `os_error()` comment. The test's expected text "No such file or directory (os error 2)" should stay unchanged, which shows the rename has no effect on output.